When a new document is created, the tone format may keep whatever an earlier image set instead of going back to standard. When an image loads without the 2Tone option unit, the tone format may still come from the 2-tone table. A new document also needs a known default group layout. Settings should always match the unit that is actually installed.

This header declares StoreDefaultSettingsBlocks and LoadSignallingState. As documented, loading always reads the 2-tone table and lets its contents pick the tone format, whatever option unit the image declares. The defaults routine does not say what happens to the tone format, so a leftover format probably survives into a new document. I want the format to return to standard on defaults. On load, only the 2Tone unit should read the table, and any other unit should force standard. That rule relies on the unit type from OptionBlock, which covers 2Tone, SUBSIG, SCM-150, SCMD-250 and TR-Trunk, so the header now includes the settings block headers directly instead of relying on radio_data.h.

I am also adding DefaultGroupTable, which puts every channel in the first group. ScanBlock counts channels per group through a GroupTable, so a new document needs a well-defined table. The .cpp file must implement these behaviours, and I still need to check the callers. Tests should cover three cases: defaults reset the format to standard, a 2Tone image takes its format from the table, and a non-2Tone image with table data still loads as standard.